The controller unit's settings limits are scattered. The command-line tool checks its own copy of the ranges, the usage text repeats them by hand, and the app's save path sends whatever values it gets to the unit without any check. Values outside what the unit takes, such as an E1 firmware the unit doesn't know, should be refused before anything reaches the unit, with a message naming the bad value. All entry points should share one set of limits so they cannot drift apart.

Today `settingsToConfig` turns the record LED flag, the video and photo intervals, the photo timeout and the E1 firmware version straight into a `PQVKConfig`. It never rejects anything, so `AppController::saveCameraSettings` would pass any value on to the save worker. `shownE1FirmwareVersion` also hard-codes 29 as the default. The command line has its own `parseNumber` with literal bounds, and those bounds match the usage text only because someone typed both. The settings module (UnitSettings) holds per-setting metadata: a label, choices, range text and a `validate` routine. I'll make it the single authority and have `settingsToConfig` run every given value through `validate`. Putting the check in the conversion itself, rather than in each caller, means a new caller cannot skip it.

The function will return `std::optional<PQVKConfig>` and report the refusal text through an optional `QString* problem` that defaults to null, so existing callers that don't care need not pass it. The int settings go into the same double-valued list as the others, which is fine because `validate` compares numbers. The app controller has to handle the empty result by emitting an error progress message and not starting the worker. The default E1 version should come from `DefaultE1FirmwareVersion`. Tests should check that each out-of-range value is refused with its labelled message, that the CLI messages match the shared wording, and that shell completion offers exactly the metadata's choices.